Several window test fixtures each carry their own copy of the same helpers: one that waits for focus changes and popups to be delivered, and one that replaces a field's text by typing. The copies can drift apart. The tests should share one copy of each, so every window test settles and types the same way.

Today the fixtures derived from WindowTest each define their own settle and sometimes their own type. The settings-panel user path test and the welcome test have both. The panel keys test has only settle. The bodies are identical: settle pumps QApplication::processEvents and QTest::qWait(10) five times, and type focuses the field, selects all, presses Backspace and types the new text with keyClicks. Moving both into the WindowTest base as protected static members removes the copies. The base then needs QApplication included, and probably relies on QTest and QLineEdit already being available there; that is worth a check.

Once the derived classes drop their copies, their calls resolve to the base versions unchanged. Helpers specific to one fixture, such as openList or alt, stay where they are. The picture-comparison helpers are going to a shared header in the same spirit. No new test is needed. The existing window tests passing unchanged is what confirms the shared helpers behave as the copies did.